When a server sends a header section that never ends, the fetch does give up at its time limit, but the window still freezes for several seconds afterwards. The freeze happens because tearing down the request waits for Qt's HTTP thread, which is stuck reading those headers. The hostile-servers test already expects this pause and marks it as a known failure. The wanted outcome is that an abandoned request never blocks the UI thread, so the event loop stays responsive however badly the server behaves. Memory growing in the stuck reader is a separate, accepted issue.

Today each OpenUrl() call builds a Request on its stack, and that Request holds a QNetworkAccessManager by value. When the request times out and OpenUrl() returns, the Request goes out of scope and the manager is destroyed on the UI thread. A manager's destructor waits for its network thread. The test comment says that wait lasts 5 s. With endless headers that thread never returns to its event loop, so the destructor runs the whole wait. The abort cannot reach the thread, so the only thing I can change is who does the waiting.

I could try to abort more forcefully or keep the manager alive forever, but neither gets rid of the wait, and the second one leaks. I could keep one shared manager, but that would break the one-manager-per-request rule: a fresh connection, no cache, no cookie jar. Instead I make the manager a heap pointer and hand it off when the Request is destroyed. I move it to a dedicated, lazily created QThread and call deleteLater() there, so the blocking destructor runs off the UI thread. The reply is deleted first, while it is still on the UI thread. Since Request now owns raw pointers, I delete its copy operations.

The retire thread needs a clean end. A qAddPostRoutine quits it, waits for it and deletes it, and quitting lets pending deferred deletions run as the thread finishes. That shutdown wait can still take a while if a manager is stuck, but only at exit. The call site changes from manager.get to manager->get.

In the test, the column becomes knownGrowth, with the reason rewritten to cover memory growth only. The QEXPECT_FAIL on the longest-pause check goes away. The endless-headers case must now keep the ticker's longest pause under MaxPauseMs, while memory growth is still only logged.